When a large picture file is replaced, none of its data reaches the disk until commit, so commit's final flush has to push many megabytes in one go and the caller stalls there. Large files should be sent to the disk in whole pieces, in order, while they are still being written. If the system declines that hint, the replace must still succeed with correct contents.

Today ReplacingFile writes everything into a temporary file and leaves all the disk work to commit. Commit fsyncs the temporary, renames it over the target, and fsyncs the directory. For a file of several megabytes that single fsync carries all of the data. The platform FileSystem has no way to say "start writing this range now". So I am adding a virtual start_writeback(descriptor, offset, size) that uses sync_file_range where it exists and does nothing elsewhere. Its implementation in the platform source still needs to be written. ReplacingFile then tracks how many bytes it has written and how far it has already handed to writeback. Once enough unflushed bytes have built up, probably 4 MiB, it starts writeback on exactly that range and moves its mark forward.

I am not doing this on every write call, because odd-sized writes would produce many small, ragged ranges. Fixed whole pieces keep the hint cheap. A periodic fsync would block the writer, which is the very cost I am trying to spread out. A failed hint is ignored and the mark still moves forward, so no range is retried or sent twice. The tail smaller than a piece is left to commit's fsync. FaultyFileSystem gains a writeback_fails fault and records every range it is asked to write back. The test writes 9 MiB plus 5 bytes in pieces of 1 MiB plus 3 bytes, under both no fault and writeback_fails. It checks that the ranges start at zero, follow each other without gaps, are each at least 4 MiB, and number exactly two. It also checks that the final file holds exactly the written bytes.